Building an index is slower than it should be at both ends. Tables below the parallel threshold, or ones that would get only one worker, skip the fast block reading and go record by record through the table. Large tables on many threads burn far more processor time than the speedup justifies, and sometimes finish slower than on fewer threads. I want small tables built faster on the calling thread and large ones to use fewer, better-fed workers, with indexes identical to what the record-by-record walk produces, including ordering, uniqueness and FOR filtering.

Today `fillSorterParallel` gives up whenever `threads < 2` or `count < BuildMinRecords()`. The caller then falls back to the walk, which goes through the table record by record. The block reading, decryption via `ScrambleBuffer` and per-record `TxbDBFRecordAccess` evaluation only pay off when several workers exist. That is backwards: reading 256 KB blocks with `ReadFileAt` and evaluating in place is cheaper than the walk even on one thread. So I will compute `threads` as 1 below the threshold, keep the eligibility checks (a count of at least 1, a record length, handlers, the engine's own table types) and add a single-thread branch that runs on `workers[0]`. That branch feeds the caller's sorter directly, with background sorting off, and finishes with `MergeRuns(1)`.

The single-thread branch has to behave like the walk wherever the file does not cooperate. If a read gives no whole record, or the position would pass the 32-bit offset limit (`UINT32_MAX`), I hand the rest to `addRecords(sorter, r, count)` and stop. If one record's expressions throw, only that record goes through `addRecords(r, r)`. Progress must be reported as the walk does: `ReportStatus(-1, 1, count)` at the start, one step per record and a closing `ReportStatus(0, 0, 0)`. The table must end up where the walk leaves it, on the old record if it was valid, otherwise on the last one.

On the parallel side the cost goes to memory traffic and needless churn. Each chunk builds a fresh `TxbSort`, so a worker touches new memory for every chunk. There are four chunks per thread, so there are more runs to merge. `MergeRuns(started)` merges ranges of runs on the workers, which writes and reads every key once more. I will keep one sorter per worker across its chunks, and reset it if a chunk fails, so the fallback stays clean. I will use two chunks per thread, capped at `TxbSort::PoolKeys(KeyLengthLimit())` keys so each chunk's keys stay one run. I will merge once, on the calling thread, as keys are taken out. I also raise `kRecordsPerWorker` from 200000 to 300000, because threads contending for memory cost more than the old figure assumed. The comment in `BuildThreadsFor` should say so.

A cheap win applies to both paths. When the key is a bare character field, evaluating the expression tree and converting the value through `keyOfValue` is pure overhead. A small helper checks that the compiled tree is a lone field variable of type 'C' with no children, and returns its field number. The key is then set straight from `FieldText`. Anything else, including expressions over a character field, keeps the general path. The check runs on each worker's own compiled tree, so the parallel workers stay independent.

The other half lives in the sorter. Run pages should come from an arena shared by a sorter's runs: the first few pages from the heap for small sorts, the rest from a block pool whose regions can be huge pages. Read and Advance become inline. Since pages become raw pointers owned by the arena, collections must not be copyable.

Tests should pin the new threshold, so that `BuildThreadsFor(600000)` yields two workers where the processors allow, and the existing small-table and explicit-thread expectations stay. They also need a larger table whose keys spill past the sorter's pools, with repeated names, prefixes, signed numbers and blank dates. A hash of the key order built through these paths should probably match the walk's, so unique and descending tags also get exercised over multiple runs.